The test helper that wraps the rooted file access and records every path the backend reads, lists, stats or opens below a directory lives inside one test file. Other tests need the same check, namely that a given query route opens no per-process files under /proc/<pid>/. Right now they would have to copy the helper. The recorder, including its filtering of the paths under numeric /proc entries, should be shareable from one place across procfs tests. The existing per-process-file assertions in this test file must behave exactly as before.

The test file defines CountingFiles, a final subclass of Files. It overrides Read, List, Stat and OpenDir. The Read, List and Stat overrides note the path in a mutex-guarded vector named seen and then call the base implementation. OpenDir returns a nested FileDir subclass that notes path_ + "/" + rel on Read, Size and CountEntries. ProcessFiles keeps the recorded paths that start with "/proc/" and whose next component, up to a slash, is non-empty and all digits. The mutex exists because the backend may open files from more than one thread. The helper is generic and has nothing to do with window failures or any one route, yet other tests cannot reach it because it sits in this file.

I plan to move the class unchanged into its own test utility header beside file_dir.h and procfs.h, and include that header here. Making it a template or a fixture would change more than needed. A header-only helper matching what this test already uses keeps the later tests' assertions identical. This file no longer needs <mutex> once the class leaves, so that include goes. The other includes stay because the remaining tests probably still use them. The new header must bring in <mutex>, <memory>, <string>, <string_view>, <vector>, <cstdint>, file_dir.h and whatever declares Files, Result, Failure and FileInfo. I still need to check which header that is. I also need to check the build rules so the header is visible to every test target that will use it.

Some edge cases carry over and should stay as they are. A path like "/proc/self/..." is excluded because "self" is not all digits. "/proc/123" with no trailing slash is excluded because the slash is npos. An empty component is excluded because the slash sits at position 0. Reading "/proc/stat" does not count, and neither does counting the entries of /proc.

For testing, the route tests below the old definition should compile and pass without any edits. They must still find memory, processor, storage and network reading nothing per-process, and the process route must still read per-process files. A later test in another file using the shared header confirms that it is reusable.